When a run finds more new ads than it hands to the alert (it passes only the first ten), the alert message should still give the true total in its heading, e.g. "25 new". It should also end with "and N more" for every ad not listed, so readers know how many they missed.

AlertMessage today is tested with NewsWith(n), where the ads list and the count probably agree. With twelve ads it lists ten and ends "and 2 more". A run, though, probably hands over only the first ten ads while setting added to the real total. If the message counted from the list it received, the heading would say 10 new and no "more" line would appear. The total has to come from added, and the remainder is added minus the ads actually listed. The remainder should not be list size minus the cap, because the list no longer holds everything. The shorter-length form that lists fewer ads must take the same remainder from added.

I'll pin this down by building news with ten ads and added set to 25. The test checks that the first line reads "Vemtrix: \"weekly bikes\": 25 new". It also checks that the message ends with the tenth ad's link, a blank line, then "and 15 more". The existing twelve-ad case should still end with "and 2 more".